The pump's header publishes `kLineLeftOpen`, a timing detail that only the pump's own loop uses, and pulls in `<chrono>` just for it. Its description of `RunPump` also never says when a `--print` job, or a spooled job printed between typed lines, counts as finished. Callers and tests need that rule, because it decides when `--print` ends and when a spooled file is taken out of its folder.

Today the header declares `kLineLeftOpen`, the 60 seconds that a half-typed line holds a spooled job back after its last key. That is why it includes `<chrono>`. The constant belongs beside the loop that uses it, next to `kEmptyLook` in the implementation, and is probably used nowhere else. I still need to check that no test or other file reads it from the header, and that nothing else in the header needs `<chrono>` once it goes. I am moving it rather than leaving it public, because exposing it invites callers to depend on a value that is only a tuning detail.

The larger gap is in the `RunPump` comment. It explains when a character counts as sent, but says nothing about jobs. In the implementation, a job is done once `JobLeftTheLine` agrees. That means the driver's queue is empty and the transmitter has emptied: where the driver can report that, the pump looks again at most every `kEmptyLook`, and otherwise it waits one code's time. I will state that rule in the header so readers do not have to dig for it. A test should pin down that a job is neither finished nor removed from the spool while codes are still queued, and that it finishes once the queue is empty and, where the driver cannot tell, a code's time has passed.